The start dialog has no check that its labels read whole. A label can be cut off, fall outside the window, or run into the item beside it, and nothing catches this in any of the program kinds. I want a test that fails when any label in any kind is cut off, leaves the window, or touches a neighbour.

The start dialog tests open the dialog once for each program kind through Open, with the potentiostat flag set for KindPotentiostat_StimBase. They already assert that no two items' frames overlap. Overlap of frames does not show whether a label's text, drawn in the dialog's font, fits its frame or stays inside the window. The editor's tests are getting a shared layout check from dialogs/tests/WindowLayout.h, windowlayout::ExpectSound, so I reuse it here rather than write a second text-width measurement for this dialog. For the start dialog I call it with no exceptions.

I loop over patch clamp, analysis, potentiostat and chart, with SCOPED_TRACE on the kind so a failure says which one. After each check I call Shutdown_ModDialog, the same way the overlap test cleans up, so the next kind opens fresh. If a label fails, the fix belongs in the labels or their frames, not in exceptions. The test should pin down that every item in every kind stays inside the window, apart from its neighbours, and with its text whole.